The replay tool doesn't count the packets it writes with the "pacote" command on the port, and it shows them as plain bytes. Its draining step also gives up as soon as the reader's queue looks empty once. Because written data reaches the queue a moment after the write returns, that check can end early. Packets should be counted and labelled as packets, and draining should wait until the reader has really caught up.

Right now a Bytes step in TReprodutor writes its data and prints it as "bytes". Nothing tells a packet built by "pacote" apart from raw bytes, so porta.pacotes never grows for them. The parser already builds packets as Bytes steps. I can reuse TPasso::valor, which Bytes steps don't use, and set it to 1 for a packet. The replayer then increments porta.pacotes and prints "pacote" instead of "bytes" when valor is 1. I'd rather do this than add a new step kind, because everything else about writing a packet stays the same. The field comment also needs updating.

Escoar currently returns the first time TIOCINQ on the slave reports 0. If it is called right after write(), the queue can still read empty because the bytes haven't arrived yet. I'll require the queue to stay empty for 0.25 s, polling every 20 ms, and reset that timer whenever data shows up. An ioctl failure still returns at once, and the overall `limite` and g_parar still end the wait. A test should check that draining straight after a write doesn't return before the reader consumes the data, and that packets bump the counter while raw bytes do not.